The ring-buffer tests depend on fixed sleeps, hoping that a reader or writer is already blocked before the other thread acts. That makes them flaky on slow machines and slow everywhere else. Tests need a reliable way to confirm that a read is actually asleep waiting.

ByteRing::Read takes lock_ and waits on dataArrived_ until there is data, the end, an abort or a junction. When readDeadline_ is set, it waits only until that deadline and returns Aborted on timeout. From outside, nothing reveals whether a read has reached that wait. The test therefore sleeps 20 ms before calling Finish and just hopes the reader is blocked. I plan to add a sleepingReads_ counter and a SleepingReads() accessor. The counter goes up just before the wait and down just after it. Other threads take lock_ to read it, and the wait releases lock_ only while asleep, so any nonzero value they see means a read really is waiting. To keep the decrement from being skipped, the timed wait's result goes into a local variable, and the early return happens only after the decrement.

The test should poll SleepingReads() with a generous bound instead of sleeping a fixed time. It should check that exactly one read was asleep before Finish, and that the counter is back to zero once Read returns. The FrameRing test needs the same treatment. It probably already has, or will need, WantedRoom() and WakeUps() so it can wait for the writer to block and then count wake-ups. Those helpers are worth checking elsewhere.